When a trigger-output or digital-output set needs several board writes and one of them fails partway, the writes that already went through stay on the board. The object still reports its old value, so the board and the reported state no longer agree: the select is changed but the invert is not, or one output line is rewritten and the next is not. A failed set should undo its earlier writes, latest first, back to what the board held for that DMA index. The object should keep reading the old value, so that a failure leaves the board matching what the object reports.

Today, setting FG_TRIGGEROUT_SELECT0 to source 5 on port 0 writes TriggerOutput_Select0_Select_Select with 3 and then the polarity invert. If the invert write is refused, the cached source correctly stays 6, but the select parameter keeps 3. The object says NOT_PULSEGEN0 while the board routes something else. FG_DIGIO_OUTPUT has the same problem across cameras. Setting port 1's output to 0 writes the first line's select (3) and invert (0) on camera 1, then fails on camera 3's Select1 select. The first line stays rewritten while the port still reads 3.

The cause is that these setters write straight through the design accessors, and nothing records what each write replaced. The fix is to run them through a write sequence that puts back its entries last first when one throws, and to do the same for the trigger's pulse multiplication. There the same defect left Generators_Sequence_Downscale and SelectedPulse at 5 after a failed clear.

I can't simply use the cached value as the put-back target. The select and invert parameters are written by several setters, by several ports (the digital output reaches into another camera's unit), and by start-up. No single cache says what the board holds. velmsdk5 also keeps a design parameter's value per DMA index. So the put-back needs to replace what the board last took for that parameter with the sequence's DMA index. When nothing was written there yet, it falls back to a value the setter knows, which for pulse multiplication is the old count. That means tracking the last single value taken per design parameter and DMA index in the design accessor, and giving the sequence a write that takes a unit port other than its own. For port 1 the expected put-back is what its start-up left: its own source NOT_PULSEGEN1, meaning select 1 and inverted. For port 0 after start-up, NOT_PULSEGEN0 selects 0.

Edge cases: the simulator logs the failing write with value 0, because it takes nothing of it, and the expected call lists must reflect that. If the board refuses every put-back too, the last value it took was the new one, so the object should then read the new value rather than pretend the old one stands. Before-and-after put-back counts can decide that. Order matters for pulse multiplication: undoing last first keeps the selected pulse within the downscale. The clear comes last, so nothing after it can fail.

The output tests should pin the full call sequence, not just its length. For the select case that is three calls: select 3, the failing invert, and select back to 0, with the select's stored value at 0 afterwards. For the digital output it is all five calls on DMA index 1, ending with camera 1's invert back to 1 and select back to 1. The test names should say "puts back" instead of "keeps". The trigger tests should cover each failing position, for both a growing and a shrinking count, along with the case where every put-back is refused.